When a DXF import is refused, the message should always end with the same words telling the user that nothing was imported. Today the endings differ. The binary-DXF refusal ends with a separate sentence, ". Non è stato importato nulla", while the others end with ": non è stato importato nulla". The "no lines or texts" case also repeats its wording separately for the on-screen error and for the listing. Every refusal should close with the same lower-case phrase, so users see one consistent message and the wording cannot drift apart again when one of them is edited.

In leggi_file_dxf there are four places where the import gives up: a binary DXF, a file that is not a complete DXF, a drawing that is too large, and a drawing with no lines or texts in model space. Each one builds its own literal text ending in "non è stato importato nulla". The binary case is the odd one out. It ends its advice with a full stop and then a capitalised "Non è stato importato nulla". The last case is written twice. It appears once in the string passed to mostra_errore and once more across the two scrivi_riga_tabulato calls, which split the same sentence over the listing.

I plan to put the closing phrase in one file-scope constant next to byte_massimi_riga and end every refusal with it. For the binary case the advice before it should end with a semicolon, so the phrase follows in lower case like the others. Because the constant is a std::string_view, each concatenation needs an explicit std::string around it; a string and a string_view cannot simply be added together here. I considered making it a std::string, but a constexpr view keeps it next to the other compile-time constant and avoids a global object with its own construction.

For the "nothing to import" case I also want the middle sentence held once, in a local string perche that ends in the colon. The listing then writes "@" followed by perche, then "@" followed by the phrase. The popup joins "Il file :", nome_file, a space, perche, a space, and the phrase. Worked through, that gives exactly the text it gives today. The not-DXF and too-large messages also read the same as before. Only the binary message changes for the user. The path is still written whole by scrivi_righe_tabulato, and mostra_visore(2) still follows.

A test should pin the exact text of all four refusals. The binary one should end "e importare quello; non è stato importato nulla". The other three should match the current wording character for character. For the empty drawing, the test should check that the two listing lines are still "@non ha linee né testi da importare nello spazio del modello:" and "@non è stato importato nulla". Other callers or tests that compare the old binary wording probably need a look too.